The Qt data-driven tests repeat a `QTest::addColumn` line for every column and a `QFETCH` line for every value, restating the type each time. In tests with seven fields this is long and the names and types can drift apart. I want column declarations and fetches that fit in one statement per test, for this file and the other test files.

Today `numerosConSeparador_data` declares "campo", "coma" and "escrito" with three separate `addColumn` calls. `numerosConSeparador` then fetches seven values one `QFETCH` at a time, each with its type written again. The same pattern shows up across the test suite. A mismatch between the type in `addColumn` and the one in `QFETCH` only shows up at run time, so the repetition is a risk as well as noise.

I intend to use two variadic helpers that probably live in a shared test header. `Columnas<T...>` takes a list of names, and `Tomar<T...>` returns a tuple that a structured binding unpacks into locals with the same names. In this file I group only the first three columns. The rest, "tomar", "valor" and "texto", stay as plain `addColumn` so the notes on "tomar" and "texto" stay next to them. I keep the "mensaje" column as it is.

The helper has to check that the count of names matches the count of types, probably with a Q_ASSERT. It also needs to fetch through `QTest::currentDataTag`/`qFetch` semantics so a wrong type still fails clearly. The existing data-driven tests passing unchanged is the check that the behaviour holds.